The text output attaches a second parser to the same file bytes just so the import hash and the other digests can run on their own thread while the pages are rendered. That is a whole extra parse of the image per run, and it is only there because the page and walk functions take the parser as mutable. None of them changes the parser; they only read it. I want the digest thread and the page rendering to share the one parser that already exists. Everything that only reads a parser should say so in its signature, and the output must stay exactly as it is.

PrintText builds a CPeParser called hashParser and attaches it to file.Kind(), file.Base() and file.FileSize(). It hands that parser to ImageMeasures and to DigestLines on a std::async thread, while the main thread renders the pages through the caller's parser. The comment says why: "The import hash reads the image through a parser of its own." The second parser is there to keep the two threads from sharing one object. But every function that touches the parser on either side only reads it. That covers ImageMeasures, MeasureImage, HeaderFieldsOf, Exports, WalkResources, and the Text methods such as SectionTableText and ExportText. They still take CPeParser& because nothing ever required const.

I could keep a second parser and make attaching it cheaper. The better fix is to make the read-only nature explicit. I will take const CPeParser& everywhere a parser is only read. That includes ImageMeasures' constructor, MeasureImage, PrintPages, PrintResourcesAndRelocations, DigestLines, PrintResourceDump, PrintJsonPages, FileLayout, the walkers (WalkTls, WalkClr, WalkLoadConfig, WalkDebugDirectory, WalkBoundImports), ReadRichHeader, VersionInfoOf, ManifestText, and the JSON writers for resources and relocations. The text methods SectionTableText, DataDirectoryText and ExportText become const member functions. The benchmark-style RenderAll helper follows along. Then PrintText can bind a const CPeParser& reader to parser and pass it to both ImageMeasures and the async DigestLines. The compiler will refuse any writes to the parser on the digest side.

Const only proves there are no writes through that reference. It does not cover mutable members or lazily filled caches inside CPeParser. Before I rely on two threads reading at once, I need to check that none of these const methods, or the helpers they reach such as GetSectionCount, GetDataDirectory and ImageBytes::Value, fill a cache behind the scenes. I also need to confirm that parser outlives the std::async future. The future is still read later in PrintText, so the reference stays valid as long as the caller's parser does. PrintText itself keeps taking a non-const CPeParser&, though the header fields and pages come from the same object through const references.

A test should pin down that the text output (header fields, pages, digest lines, import hash) is byte-for-byte the same as before for a few images. It should also cover a file that is not a PE image. In that case ImageMeasures returns early and PrintResourcesAndRelocations prints nothing. A build under a thread sanitizer would confirm that the shared reads are race-free.